This file's formatting does not match what the project's formatter produces. Each column entry in the add-from-ASCII tool's spec crams several designated initializers onto one line. Some warning messages are wrapped by hand at odd places, and a few of those lines run past the width the formatter allows. As a result, running the formatter rewrites the file, and those rewrites add noise to any later change.

The file should come out exactly as the formatter would leave it. Nothing about what the tool does or says may change: the same columns, defaults, locks, widths and message text.

In its current state, AddFromSpec builds s.columns with two entries. Each entry packs its designated initializers (captionText, defaultValue, required, lock, widthPercent, word, number) across two lines in whatever grouping fit. The message building in ReportAsciiCheck, WarnIfAttributeTable and RunTables also breaks long chains of string concatenation by hand. In the cut-value warning and in cases 3, 7 and 6, the line ending in "Text(texts::kAddFromAsciiIn) + file +" is longer than its neighbours and longer than the formatter accepts. Elsewhere the opposite happens: WarnIfAttributeTable splits a short Warn call over two lines even though it fits on one. In case 6, kCharacters sits alone on its own line.

The cause is simply that this code was wrapped by hand rather than by the formatter. Once a column limit is enforced, the formatter puts one initializer per line in a braced designated-initializer list that does not fit on a line. It also reflows operator chains so that each line is filled up to the limit before breaking. Running it over the file produces exactly those rewrites, and I would rather have them in a separate change than mixed into a real fix later.

I am letting the formatter decide the layout rather than hand-tuning it. I could add a trailing-comma trick or formatter-off markers around the spec table to keep the compact two-line layout. I could also loosen the configuration so that designated initializers get bin-packed. Either option would make this file an exception, while the other batch tool forms (DefineSpec, RenumberNodesSpec, CopyItemsSpec, RegionToPolySpec) get the same one-field-per-line treatment. Keeping one style across all the spec tables is worth the extra vertical length, and a field like lock or required is easier to spot when it has its own line.

The main thing to get right is that nothing changes meaning. Every concatenation has to keep its operands in the same order: line or position, kAddFromAsciiIn, then file, then the message tail. The literal pieces must stay byte for byte the same, namely ":\r\n", "\r\n", ".", and the closing quote-period after check.cut.kept. The ternary-free chains here only move their line breaks. The comments inside the switch and above the spec stay where they are. In the spec, each field keeps its value: kINFOTable with lock "w" and word InfoTable, kASCIIFile with an empty lock and word File, both required, both at 50 percent, number false. Because the initializers are designated, reordering would be a compile error anyway, and the order stays the same.

Beyond this file, the sibling forms get the same reflow. Examples are the DefineSpec column list, UpdateCount in the define-table form collapsing to one line, the PlaceLabels call in the region-to-polygon form, and the ternaries in the extract-items warnings. I should check that the formatter configuration in use is the same one the rest of the tree is checked against. Otherwise this file could drift again.

No behaviour changes, so there is no new unit test to write. What I want pinned down is this: the project builds, running the formatter over the file afterwards changes nothing, and any existing tests that compare warning text from ReportAsciiCheck or RunTables still pass unchanged. A quick look at the compiled strings for the case 3, 6 and 7 messages is a reasonable spot check that no operand slipped during the rewrap.